When a host sends a parameter a non-finite value, the plugin currently forces it to 0. A NaN sent to Volume therefore silences the instance, and +infinity lands at the bottom instead of the top. NaN should leave the current value unchanged. Positive infinity should mean 1 and negative infinity 0.

Today `cleanParameterValue` returns 0 for anything `!std::isfinite`, and only then clamps to 0..1. That lumps three different inputs together. Infinities have an obvious meaning as the ends of the range, and the plain comparison clamp already handles them: -inf falls below 0 and +inf rises above 1. NaN carries no value at all, so collapsing it to 0 invents one, and for Volume that means silence. I'll drop the early return. Because every comparison with NaN is false, the clamp passes NaN straight through, and NaN becomes the signal for "no value". That in turn means each caller of `markParameterTouched` has to stop storing when it gets NaN back. I still need to check every store path for this, and I'll reword the comment there so it no longer promises that NaN never gets past that point.

The test should check both parameter indices 1 and 8 starting from 0.3. NaN and -NaN must keep 0.3. INFINITY must give 1 and a following NaN must keep 1. -INFINITY must give 0 and a following NaN must keep 0. I'll compare with exact equality, since the expected values are exactly what is stored.